Extraction holds each block in memory under a fixed bound. A package whose record inflates past that bound is refused as damaged, even when it is sound, so RecordSize cannot be raised much. Extraction should stream records so larger ones (default 16 MiB) extract.

Right now the stub refuses any block that reads or inflates past kMaxBlockBytes. The setup-damage test pins that down with its "inflate bomb" row: a stream whose 100 MiB of zeros pack into about 100 KiB, deflated at level 9, expected to end the run. Once the walk inflates in fixed pieces through TInflater's Begin/Next and writes each piece to the sink, there is no size at which a stream of zeros is wrong. That row would then fail, because an honest large record looks exactly like it. So I drop the row and keep the truly damaged cases: a corrupt stream, and a length beyond the volume in either direction.

The memory concern moves elsewhere. The block-walk tests probably cover it now, through a header that never ends past kMaxRecordHeader and a stream that is cut short. The builder's RecordSize limit also changes, to INT32_MAX less the header room.